The store client reads whatever the app store sends back, however large or deeply nested. An endless or hostile answer gets downloaded and parsed in full, which can stall the app or exhaust its memory. Answers past a sane size or depth should be refused early, without reading them all. The user should be told why in a short line, and normal answers, including the full 999-app list, must still come through.

Right now FetchAnswer passes on any complete "200" body. ParseAnswer resets the JsonDocument and parses the text with no limits, so size and depth are unbounded. I'll set two bounds in the store header: 4 MB of bytes and 32 levels of nesting. ParseAnswer will give them to the document through SetLimits and will map the parser's kJsonTooLarge and kJsonTooDeep errors onto a small refusal enum, which ParseStoreList and ParseAppDetails return through an optional out-parameter. The client side matters more. Checking only after the download would still pull in the whole stream, so I set max_body_bytes on the request to one byte over the bound and let the web client stop early. Its numbered failure status "714", or a body that is somehow larger, becomes kTooLarge. Asking for one extra byte lets a client that cuts the body off at the option still leave an oversized body for FetchAnswer to refuse. The refusal is reset to kNone on entry, so a second call never keeps a stale value.

The parser test should pin both edges of each bound: nesting at the limit and one level deeper, and a body at the size and one byte past it. Malformed input is not a refusal. The loopback test streams a 60 MB chunked answer and counts the bytes sent, to show the client gave up before the end. A body of exactly kMaxAnswerBytes must still come back whole with kNone.